The feed store tests cannot run on Windows under Wine. Today the test starts its own python3 http.server as a child process and reads the port it prints. Wine cannot launch Linux programs, so the server never starts and the whole test skips. Even with a server running, the check that the cached .ics copy has owner-only permissions does not apply on Windows, where the user's profile folder keeps the file private. The test should be able to use a feed server started outside it, identified by a given port and folder, and it should run its fetching checks on Windows as well.

At the moment initTestCase picks a python3 binary, starts MURVANE_FEED_SERVER with m_server, and passes m_serverDir, a QTemporaryDir, as the folder to serve. The test then waits for the server to start and to print a line, and takes that line as m_port. If the port is not positive, it prints SKIP and exits with 77. Under Wine, QProcess cannot start a Linux python, so the Windows build always skips. The fix is to let something outside the test start the server and report both the port and the folder. I use the MURVANE_FEED_SERVER_PORT and MURVANE_FEED_SERVER_DIR environment variables, which a wrapper such as tests/windows/feedserver-run can set. Launching a Windows python inside Wine is another option, but it needs a Windows interpreter installed in the prefix, which is a heavier dependency than reading two variables.

The rest of the test writes mode and feed files into m_serverDir, through SetMode and probably other helpers that still need a look. So the folder can no longer be a QTemporaryDir. I rename that member to m_ownDir and make m_serverDir a plain QDir. It points at m_ownDir when no port is given, and at the external folder otherwise. SetMode is called after the path is set, so it writes into the right place. A given port that does not parse gives 0 from toInt, so the existing SKIP path still covers it. One edge case remains: if the port is set but the folder is empty, the QDir points at an empty path. I treat that as a misconfigured wrapper.

In fetching, I keep the permission comparison only when not on Q_OS_WIN. QFile::permissions on NTFS does not report the Unix owner/user bits in any useful way. The other file's separator change is a separate Windows fix. What the test must still confirm on every platform is that the copy exists and contains the feed's content.